On the command connection a waiting user stands behind every read, and today the reply readers mishandle time-outs. When a reply stops half-way, the partial message comes back as dropped and the connection is kept, so the next command reads from the middle of an old message. A device that sends bytes slowly can hold the user well past the time-out, and a header announcing a huge body keeps the reader busy throwing it away. One time limit should bound each whole reply, and a stop request should end the wait. If nothing arrives, report a time-out and keep the connection. If a reply is cut off, or too much has to be thrown away, close the connection and mark it gone.

Today MessageReader has two flags, closeOnAnyHeaderFailure and abandonOnTimeOut, and ReceiveExact's OnTimeOut has three modes. The command-reply readers pass abandonOnTimeOut, so every receive time-out is reported, even inside a message. A header that timed out part-way gives TimedOutInside, which Receive turns into Dropped with the socket kept. A body that times out half-read also returns Dropped. In both cases the stream position is lost while the connection still looks healthy. The connect reply reader also closes the connection on a plain time-out before any byte arrives.

The deeper cause is that these readers lean on the socket's receive time-out, and that time-out runs per recv call, not per reply. A device that trickles one byte just inside each time-out keeps the loop going indefinitely. Discard has no bound either, so it reads whatever length a header announces. What the user needs is one deadline over the whole exchange, and the serving side's ReceiveExactUntil already waits that way, with a deadline and a stop flag.

I could keep the flags and add a deadline alongside them, but the flags are exactly what let a cut-off message pass as Dropped. I'd rather split the API by caller. Receive stays for the stream and download connections: a time-out before the first header byte gives TimedOut, any other header failure closes through a shared Lose helper, and bodies keep waiting. The command connection gets ReceiveBy, bound by a ReplyLimits that carries a deadline, a discard budget and an optional stop pointer. For the connect procedure I add ReceiveHeaderReplyBy: it hands on an accepted header without reading a body, since such replies carry none whatever length they announce, and reads any other message whole so it comes back Dropped with its header. With that, ReportEverywhere, TimedOutInside and BodyTimeOut can go.

In ReceiveExact, the deadline and stop check now needs to know whether bytes have already arrived. I read both conditions first and then decide. If anything has been received, the result is a new CutOff; otherwise it is Stopped or PastDeadline as before. ReceiveExactUntil must map CutOff too, to Stopped when the flag is set and to TimedOut otherwise, so the serving side keeps its present outcomes. Discard gains a deadline and stop, returns whether it read everything, and still restores the header in the buffer afterwards. In ReceiveBy, a body to discard that is larger than the remaining budget closes the connection without reading it. Otherwise the budget shrinks by the body length before reading. The stop flag is only checked between waits (every 200 ms per the header comment), so a stop takes effect within that interval.

Callers have to move too. Handshake and the query path in the core should probably go through a command channel that owns the exchange, take one deadline up front, and treat anything other than a reply or a dropped message as a failed handshake that closes the socket. The factory functions lose their boolean arguments. The other callers of MessageReader's constructor still need a look.

Tests should fix both outcomes for all three command-side readers. A ReceiveBy with a short deadline and no traffic gives TimedOut and leaves the client connected. A header whose announced body never comes gives Closed, and the shared socket holds -1. The old test that expected the connect reader to close on a silent time-out goes away. Cases for an over-budget discard and for a stop during a partial body would be worth adding.